When the GPU is slow to finish the compositor's frame, two things go wrong. The output thread waits for that work while holding the compositor mutex, so the application's calls on the compositor stall behind the GPU for up to a second. Also, when a wait for the frame reading an image runs past its bound, the image is handed back anyway, even though the GPU may still be reading it. Calls on the compositor should never wait on the GPU, and an image should go back only once the frame reading it is truly done, with a log line while the wait goes on.

Today output_compose composes under c->mutex with the context current, then creates a fence and calls ClientWaitSync with GL_SYNC_FLUSH_COMMANDS_BIT for up to GL_OUTPUT_FENCE_BOUND_NS, one second, before deleting it. All of that happens inside the mutex. Afterwards it advances done_serial, whether or not the fence passed. In gl_output_wait_reads, an application waiting on an image waits up to GL_READ_WAIT_BOUND_NS (two seconds) or the caller's shorter time-out. If the full bound runs out, it logs every 60th time and returns KVB_SUCCESS, handing the image out while the GPU may still be reading it.

So a stuck GPU causes both problems. The mutex is held across a blocking GPU wait, which is why compositor calls such as comp_gl_compositor_set_zone_frame stall. The frame also counts as done after a bounded wait that says nothing about the GPU. The release-fence wait has the same shape: gl_swapchain_wait_released calls ClientWaitSync for up to a second on the compositor's context while the mutex is held.

My plan is to keep the fence but stop blocking on it. In output_compose I create the fence and glFlush, so the fence is submitted. Then I drop the mutex as before and poll with a new helper, output_wait_fence. About once a millisecond it takes the mutex, makes the context current, asks ClientWaitSync with a zero time-out, restores the context and lets go. The mutex is held only for the question. I count GL_WAIT_FAILED as passed, since a failed sync leaves nothing to wait on. The fence is deleted once it passes, or when the output thread is stopping. Each GL_OUTPUT_FENCE_ROUND_NS without the fence passing logs a line. done_serial and frames_shown advance only when the fence passed, or when no fence was made and glFinish ran. One thing to check: if gl_make_current fails while the thread is stopping, the loop returns without deleting the fence. That case probably needs a look.

A simpler fix would raise the ClientWaitSync bound and keep it under the mutex, but that makes the stall worse. Instead, wait_reads runs in rounds of GL_READ_WAIT_BOUND_NS, up to GL_READ_WAIT_ROUNDS, and logs a line after each round that runs out. When the last round ends, it returns KVB_TIMEOUT and keeps the image. If the caller's time-out is shorter than one round, that is a single round answered with a time-out, as now. A stopped output thread still counts as done, so shutdown does not hang. For the release fences, I switch gl_swapchain_wait_released to WaitSync, a GPU-side wait. It returns void, and gl_wait_released_images loses its counter and log. release_waits_timed_out and COMP_GL_RELEASE_WAIT_NS go away, and WaitSync joins the loaded entry points.

There is one subtle branch. Since the done path now also requires the fence to have finished, the old else-if on pending alone would catch "pending, current, not finished" and add a needless Sleep(1). It should become pending && !current.

The test should stand in for ClientWaitSync with a wrapper that times out until an event is set. The output thread's fence then stays held. While held, twenty zone-frame calls should each take under 10 ms. A wait_image with INT64_MAX on the image that frame reads should still not have returned after a little more than one round. By then exactly one "the frame reading it is not done" line should be logged, and frames_shown should be zero. Setting the event should then let the wait return success.